Today "Fichier > Exporter la course (web)" writes the race's pages straight into the chosen folder and silently overwrites any files there that share a name with the export, such as a club's own index.html or style.css. Before anything is overwritten, the director should be asked whether to replace them. The question should say how many files would be replaced and name one of them. Answering "Non" must write nothing. A folder with no clashing files should go ahead without a question.

Right now the command's start() takes the folder from chooseExportFolder and returns only if that folder is empty or a worker is already running. Otherwise it goes straight to the progress dialog and the worker thread. Nothing checks what is already in the folder. If a director points the export at a folder that already holds the club site, shared names like index.html get replaced with no warning.

I'll add a check that runs after the chooser and before the progress dialog. It goes through meetingPagePaths for the current meeting source, maps each path with exportFileName, and counts the ones that already exist in the folder, keeping the first name it finds. If none exist it returns true and asks nothing. Otherwise it asks a Yes/No question with the Question icon, using a new ExportReplace text in both language tables. The text carries the folder, the count and the first name. The folder goes through utf8ToCp1252 like the other printf-style texts. I'll count only the names the export would produce, not every file in the folder, so unrelated files like photos.html never trigger the question. The check only asks and writes nothing itself. It belongs in start() so that it also blocks the threaded run.

The unit test needs to cover these cases. An empty folder passes without a question. A folder holding only an unrelated file also passes without one. With two matching files, "Non" returns false and "Oui" returns true. The exact message names 2 files and index.html, and the existing file is left untouched. In the GUI test, a second export into the same folder answered with "Non" should not recreate a page that was deleted.